When tarnelctl installs the helper, it runs helperinstall while still in the set-group-id group it is installed with. Everything helperinstall starts then runs in that group and creates files in it: launchctl, launchd's side of the helper's job, and the helper itself. The install should run in root's own group instead, and say clearly if it cannot.

Right now installHelper works out the installed and carried versions. It returns early through reportIfCurrent when nothing needs installing. Otherwise it calls runShowingOnStandardError on paths.helperinstall. tarnelctl is set-group-id, so the effective group at that point is still the one the binary is set-group-id to, not the caller's. helperinstall inherits that group. So does launchctl, which it starts, and through launchctl so do launchd's side of the helper's job and the helper process. The helper's files end up owned by that group.

Just before the run, after the up-to-date check, I drop the group with setresgid, putting getgid() into the real, effective and saved slots. Only changing the effective gid would leave the saved gid, and tarnelctl itself could regain the group. If setresgid fails I refuse to go on and return a failure through reportFailure, in the requested format, saying that tarnelctl cannot leave its set-group-id group. Installing anyway would quietly bring the wrong group back. The early return for a current helper never reaches the run, so it keeps the group. A test should confirm that helperinstall's child runs with the effective group equal to the real one.